The layout fuzz target does far too much work per input. It looks up every description and action by name, and each lookup is a pass over the whole document. It re-reads up to four of each by name, and each of those passes over the file again. It then builds up to four roots, each of which can visit thousands of placements. Inputs that are large but harmless end up dominating the run. I want each input to cost a small, bounded amount of work while the fuzzer still reaches the same code paths, including the point where a build hits its limit.

Right now the harness parses the stream and then loops over every description, calling FindDesc on each name. Since FindDesc walks the document, that loop is quadratic in the number of descriptions, and the action loop is the same. For the first four of each it also calls ReadByName, which rescans the stream from the start. After that it makes a LayoutFuzzApp on the stack and builds up to four roots, each with FocusNext. The engine caps a build at kMaxBuildWidgets, but that counts only widgets made. A dialog placed many times whose placements name nothing makes no widgets, yet every placement still costs a FindDesc. So a small script can push a lot of work through every build the harness starts.

The engine is moving to count every placement visited against kMaxBuildEntries, whether or not the name is found. The names are indexed once per build in a BuildState that is shared through build_. With that in place, a single build costs at most about 4096 entries. Four builds per input is still more than the fuzzer needs, though.

In the harness, one lookup of the last description and the last action is enough to exercise FindDesc and FindAction to the end of the list. One ReadByName on the first description and one on the first action covers those readers, and one build of FindFirstRoot covers building. To reach the bound cheaply, I won't build a huge document. Instead I'll put the root inside a DialogWidget subclass whose constructor sets build_ to a BuildState already at kMaxBuildEntries - 384. The root's CreateChildren finds that through FindBuildInProgress, joins it, and stops after a few hundred entries, which is about a tenth of a full build. The subclass can reach build_, BuildState and kMaxBuildEntries because they are protected. Its destructor has to null build_ before returning so nothing holds a pointer to the member it is about to free. I could have lowered the limit for fuzzing, but that would change engine behaviour just for the harness. Pre-spending the shared state exercises the real bound with the real constant.

Edge cases: with no descriptions or no actions, every lookup is guarded. If there is no root, FindFirstRoot returns null and nothing is built. The app becomes a static pointer that is created once and kept for the whole run. That is probably cheaper than making one per input. It also works because the root and host are destroyed in reverse order of declaration, each leaving its parent, so nothing stays attached to the app. The string table and sprite harnesses get the same treatment, with a comment on why keeping the app is fine. The header comment at the top of this file has to describe the narrower coverage.

The tests should be on the engine side. Taking 128 as the number of missing names each dialog places, 31 dialogs is 3999 entries and the build succeeds with 31 widgets. 32 dialogs is 4128 entries and the build fails with no children, even though it would only make 32 widgets. A build must also resolve names exactly as FindDesc does: the earlier of two equal names wins, for the background as well as for children.